In QML, writing only one part of a display font, such as `captionUpperFont.pixelSize: 20`, produces a Qt warning that the font was given both a point size and a pixel size. The grouped write should simply replace the size that was read back, with no warning.

HostValue<QFont>::ToQt turns the host font into a QFont through ToQFont. That QFont carries a resolve mask that marks its size as set explicitly. QML handles a grouped write like `captionUpperFont.pixelSize: 20` as read, modify, write back. So it takes that font, which already has a point size marked as chosen, and sets a pixel size on top of it. Qt then sees two explicit sizes and warns. The size in a font that has been read back is just its current value, not something the QML author chose, so it should not count as resolved.

I plan to clear QFont::SizeResolved from the resolve mask in ToQt and keep the other bits, so family, weight and the rest still read as set. The null-pointer case still returns a default QFont. FromQt stays the same. A test should do a grouped pixelSize write on a font property, check that no size warning appears, and check that the new size holds.